The desktop-keeping helper's main sets its run time in three statements: a default, then a conditional overwrite from the first argument. I want this as one plain initialization that behaves exactly as before, in line with the tightening going on across the test helpers.

Today main starts nSeconds at kDefaultSeconds, which is three hours. It replaces that with argv[1] only when an argument exists and std::atoi gives a positive value. A missing, zero, negative or non-numeric argument keeps the default. The variable is never changed again before the hidden STATIC window is made, so I can write it as one conditional initialization. Nothing about behavior is wrong. The goal is only to make the value read as a single expression, the way the other helper files are being folded into single returns and conditions.

I keep the exact check: argc greater than 1, and atoi greater than 0. I also keep the static_cast to UINT. atoi is still called twice, as it is now. The accepted input stays the same, so no caller or script needs a look. A test would run the helper with no argument, with "0", with a negative number and with a positive count, and check that only the positive count changes how long it stays up.